The tests each build their own records in their own way. Some fill a TUserRec, TCategoryRec or TDayEntryRec by hand and add it to the file. Others keep private StampOf or AddCategory helpers, and this copy test uses its own TRecordWriter. Test data should come from one shared helper, so that the fixtures read the same everywhere and a change to record layout is fixed in one place.

This copy test seeds its database through TRecordWriter. TRecordWriter's User takes only a name, and its Event takes owner, assignees, category and text in that order, with "0000000000" written out as the no-category identifier. The shared TDiaryRecords helper that the other tests are moving to takes different arguments. Its User call here takes a name, a second argument I pass as "", and an abbreviation. Its Event takes a stamp first, then owner, assignees and description, then a number I pass as 0, with the category last. So switching this test over means reordering each call, not just renaming the type. I use kNoneId in place of the literal identifier. That constant probably holds the same value, but I still need to check.

The test's assertions stay the same. They check that after the copy, adding CAROL gives "0000000003" and DayEntryFile.NextKey() is "0000000031". These numbers depend on the helper adding exactly one user record and one event per call, as TRecordWriter did. I have to confirm that TDiaryRecords adds nothing extra, such as a default alarm or category, or the counts would drift. I pass the empty stamp for events, assuming the helper accepts it.